Every start of the application writes back most of the settings it has just read, such as the display time and the card. Each of those writes syncs the settings file to disk, even when the value is already stored there. Writing a value the file already holds should leave the file untouched. A value that failed to save must not later be treated as saved just because the same value is set again.

Right now IniSettingsBackend::setValue always puts the value into QSettings, creates the folder with mkpath, calls sync and reports whether the status is NoError. A sync writes a new file and renames it over the old one, which costs two flushes. The startup path sets values it just read, so those flushes happen for no reason. The simplest fix that fits this code is to compare against value(key) first and return true when the text already matches. The catch is that value() reads through QSettings, which also holds values that never reached the disk. If a sync failed, an identical second call would wrongly report success. So I am adding a member, m_lastSyncOk, that starts as true and is set after every sync. Skipping is allowed only while it is true. After a failure every call goes through the full write again, and a later successful write sets the flag back to true.

There are two tests to write. The first checks that writing the same value twice keeps the file's inode from stat, while a different value produces a new inode and a fresh backend reads that new value back. The second blocks the settings folder with a plain file, so the first setValue fails. Repeating the same value must also return false. Once the blocker is removed, setting the value again must actually land on disk.

stat pulls in sys/stat.h, so this test is tied to POSIX. That probably needs checking if the tests are built on other platforms.